The simulated GPS chip trusts its flash.bin file too much. When the file is larger than the configured flash part, the whole file is read into memory and handed to the flash. Nothing tells the user that the file does not fit. Saving also has a problem: the file is truncated and then rewritten in place, so a failed or interrupted write can leave a damaged file. The failure is also lost without a trace. The terminal should refuse at start-up, with a clear message, when the flash file is oversized. Saving should never leave a half-written file, and a save that fails should keep its reason for the run to report.

Today the lazy `Flash()` accessor opens `flash.bin` and reads it whole through istreambuf iterators into a vector for `m_flash->Load`. No size is compared with the part's capacity. `SaveFlash` opens the file with `trunc`, writes the bytes, and clears `m_dirty` only if the stream stays good. A failed write leaves `m_dirty` set, but the reason is dropped. The truncation has already happened by then, so the old contents are gone as well.

I want a check that runs before anything is loaded. I'll add `GpsChip::CheckFiles() const`, and `Terminal::Start` will call it on every part before the registry loads. If the file is missing, that is fine: it means a factory chip. If `file_size` fails, the check returns a failure naming the file and the error message. If the size is over `FlashPart().capacity`, the failure names the size, the part name and the capacity, and tells the user to remove the file or pick a larger part in terminal.json. I prefer refusing at start over silently truncating at load time, because a file that is too large probably means the wrong part or a stray file, and the user should decide what to do about it.

I'll still bound the read in `Flash()` as a second line of defence. It will allocate `Capacity()` bytes, read up to that many, and then resize to `gcount()`. A shorter file still loads as a prefix, as it did before. For saving, I'll use the shared `ReplaceFile` helper from state_file.h, which the registry's `Save` now uses as well. On success it clears `m_dirty`. On failure it stores `saved.error()` in `m_saveError`, which needs declaring in the header. Whoever reports the end of the run has to surface that value, and I still need to check where it ends up.

Tests should cover four cases. A `flash.bin` one byte over capacity must make `Start` fail with the file path in the message. A file exactly at capacity must be accepted. A missing file must still boot as factory. A save into a folder that cannot be written must leave `m_dirty` set and `m_saveError` filled in, and the earlier `flash.bin` must remain intact.